The simulated WonderSwan cartridge erases flash perfectly every time, so tests cannot model a worn chip on which an erase leaves some bytes as they were. The block erase's new read-back of each block needs such a chip to show it catches bad erases rather than programming over stale data.

Today `WsCartridge::start_erase` either does nothing when `erase_without_effect` is set, or fills the range with 0xFF, clipped to the end of `rom`. Then it sets `busy_reads_`. An erase cannot fail partially. So there is no way to test that the block erase reads each block back and re-erases 4 KiB by 4 KiB, or refuses to program, when part of a sector survives. I am adding `erase_stuck`, a list of chip address ranges [from, to) that every erase leaves untouched.

Keeping the stuck bytes out of the fill would tangle the clipping logic. Instead I copy each stuck range first, do the existing fill, and then copy the ranges back. Both ends of every range are clamped to `rom.size()`, so a range past the image is harmless. Tests should pin three cases: a partly stuck sector, a leftover that reads erased except for its last byte, and a failed read of the leftover. In each, no program may happen.